In the update-check dialog, "Cancelar" only stops the installer package download, and only once that transfer is under way. The request for the version file cannot be stopped, and "Sair" does not stop a running check. When the site is slow to answer, the user has to wait. Wanted: during the check or the download, "Verificar" is disabled, and both "Cancelar" and "Sair" stop the work at any stage. "Sair" also closes the dialog. A stopped check offers no further question, installs nothing and leaves no file behind.

Today btnCancelarClick just sets prvCancelar. Download's progress callback probably reads that flag and returns false to abort. prvCancelar is reset right before the package download, so the version-file request runs with no way to stop it. btnVerificarClick disables and re-enables btnVerificar by hand, with a try/catch around it. "Sair" is tied to nothing in this flow. Rather than give the flag to more buttons, I want the check to run as a single run of the shared running-work helper, the way the user manager handles save and delete. Verificar becomes the start, Cancelar and Sair become stops, lblProgress the progress, and the method radios and chkInstall are held. Then DownloadProgress no longer returns a verdict, prvCancelar goes away, and the stop comes from the run itself.

The version request should also show the bar and label as a download. A cancelled outcome there goes through a shared DownloadCancelled, which hides the bar and shows "Download cancelado!". After the version file is read, I check StopRequested before asking the question. A test should cover Cancelar and Sair at both stages. It should pin down that Verificar is disabled, that the label reads "Download em andamento. Aguarde...", that no package or version file is left, that the dialog is closed only for Sair, and that for Cancelar "Download cancelado!" shows and Verificar is enabled again.